Several test files build key and input events by hand, each setting kind, code, coordinates and timestamp field by field. The main-loop test's Key helper repeats this too. Event construction for tests should live in one shared place, so every test builds events the same way and a change to the event layout touches one spot.

In the main-loop fixture, Key builds a PlatformEvent itself. It picks KeyDown or KeyUp from the down flag, sets code to the scancode and stamps timestamp_ms with clock->NowMs(). Then it injects the event into g.pump and pumps. The short-tap, whole-program and headless-play tests each carry the same few lines, and the input and key-config tests carry close variants that also set coordinates. That copying is the real problem: if PlatformEvent gains a field or a default changes, each copy has to be found and fixed.

I'm putting shared builders in a test header, a key-event one and a general one taking kind, code, time and coordinates, and pointing every fixture at them. In this fixture, Key shrinks to an inject of test::KeyEvent(scancode, down, clock->NowMs()) followed by the pump. Its timing stays on the fixture's clock. I only need to include the new header. Existing tests should pass unchanged, since the event contents are the same.